Updating the 2D emitters has a few rough edges. An update time just above the step cap, such as 1000.5, is not cut short: it runs all the whole steps plus the leftover fraction, with no warning, while larger times are cut to the cap and warn. Emitter calls that reach for the 2D manager should do nothing, not create one, when no manager exists. I want the cap to apply to any time over the limit, and I want tests for that, for nested finished emitters leaving the tree, and for removing finished emitters on request.

Manager2D::StepEmitters returns early for a non-positive or NaN dt. Otherwise it splits dt into whole = floor(dt) and a fractional rest. The cap check compares whole against kMaxSteps, which is 1000. So for 1000.5, whole is exactly 1000, the check fails, and the emitters get 1000 whole steps plus one more for the 0.5 remainder. That is 1001 Update calls and no warning. For 3e9 or infinity, whole is over the cap, so those are cut to 1000 steps with rest zeroed and the "cut to … steps" warning is logged. The limit is meant to bound the number of steps, so a time that goes over it by a fraction should be cut and warned about like any other. I'll compare dt itself, as a double, against kMaxSteps. That keeps an exact 1000.0 uncapped and puts every value above it on the capped path. I'll also drop "whole" from the constant's comment, since the cap now counts all steps, not only whole ones.

In Emitter2D, Update, CopyFrom and Clone call Manager2D::GetInstance(). That can probably bring a manager into being just to serve a stray call, for example during teardown. I'll switch them to Manager2D::Existing() and treat a null result as nothing to do: Update and CopyFrom return S_OK, and Clone fails through its existing warning path. Clone also builds the name text twice, so I'll build it once and use it for both the CRC lookup and the warning. In GlowFileIO::Seek I only want to restructure the early exit for a missing file or an unchanged position. It should still report position_ exactly as before.

The first test runs one emitter through NaN, -1, 0.3, 1000.5, 3e9 and infinity. For each case it counts the instance's Update calls and the logged warnings. NaN and -1 give no steps and no warning. 0.3 gives one step. The three large values each give 1000 steps and exactly one warning. The 1000.5 case is the one that fails today.

The second test nests an idle child under an idle parent, releases both handles, and runs three one-second updates. Both fake instances must end up deleted and unregistered. Detaching the outer emitter can destroy the inner one before the removal loop reaches it. I still need to look at whether the manager's removal loop really survives that, or whether it walks a stale entry.

The third test hides two emitters so that update freezes them and does not detach them. It then calls RemoveFinishedEmitters and expects the idle one to stay, because its idle time has not reached three times 0.05. After making both visible and setting the idle emitter's speed to zero, a second call must remove only the idle one and leave the busy one registered. Why zero speed counts toward finishing is something I should confirm in the manager before relying on it.